Parameterized tests over the kinds of stream (SocketPair, Pty and so on) show up in test listings and failure output under opaque byte dumps instead of readable names. The output should name the kind, so a failing case can be identified at a glance.

The test is parameterized over the kKinds table of KindInfo, and each entry already carries a readable name such as "SocketPair" or "Pty". Because KindInfo has no printer, the framework probably falls back to dumping the struct's raw bytes when it prints a parameter. That makes a failing case hard to tell apart from its neighbours. The fix is a PrintTo overload for KindInfo, placed next to the struct in the same namespace, so that argument-dependent lookup finds it. It writes info.name to the ostream. That needs <ostream> included explicitly rather than relied on transitively.

Overloading operator<< would work too, but it would change how KindInfo prints everywhere. PrintTo only touches test output, which is all that is wanted. The blocking-call test has the same gap for BlockingCall and gets the same treatment. There is no behaviour to test. It is enough to check that a listing or a failure message shows "Pty" and not bytes.